The service manager has one hand-written getter per service, such as GetQvSliceGpu, and API files include a core header that pulls in every service. I want services looked up through one generic accessor and the API layer to include only what it uses, so adding a service stays cheap.

Today the slice-GPU API file gets its service from QvServiceManager::GetQvSliceGpu(), and it includes sml/core/service_manager.h and sml/api/qvsml.h. The manager is moving to sml/services/service_manager.h and keeps a published QvServiceSet that Initialize builds with Build<T>. Lookup becomes Get<T>(), so the per-service getters go away. This file has to follow: SliceGpu() calls Get<qvsml::QvSliceGpu>(). Because the manager header probably no longer brings in each service's definition, the file now includes sml/services/slice_gpu.h directly. The public header is included as "qvsml.h".

I keep the return type as std::shared_ptr so a caller still holds the service for the whole call, even if a later qvSmlInit publishes a new set. Before the first Initialize, Get<T> should return null, just as the old getter did. The callers' existing null handling probably still covers that, but I should check. The same edit applies to the clock, power, pcie, register, version, temperature and device-operation API files. The registry tests should check two things: Get<QvRegister> is empty before the first Initialize, and repeated calls to Get<T> return the same instance until the next Initialize.